The calibration table editor and the tank configuration window reach the rest of the program through global pointers. They find the main configuration window, the auto-calibration window, the chart and the formula generator that way, and they also publish themselves as globals. This makes their creation order implicit and hides their dependencies. It also stops tests or other hosts from building them on their own without the whole main window. Both windows should be given the console they work on, and the other windows they open, by whoever creates them. The globals for these two windows should go away.

Today TCalibrationTable sends a finished table through the global MainConfig by calling MainConfig->SendCalibrationTable. It opens AutoCalTbl, CalTChart and GenffrCt through globals too, and it defines the global CalibrationTable pointer itself. Ttankconfig works the same way. It defines the global tankconfig and calls MainConfig->ShowConsoleConfig, TerminalOperationRefused and SendTankConfig, each guarded by a null check on MainConfig. So both forms depend on "console/maincfg.h" and on a main window existing somewhere. A test that builds them gets whatever the globals point at.

My plan is to pass a ConsoleState reference into each constructor and keep it as console_. The sending and showing calls then go through that reference. A reference fits because the console must exist for these windows to make sense, so the MainConfig null checks in Ttankconfig::applyClick and step disappear. I need to make sure every creator really has a ConsoleState to pass, probably a forms bundle like the MarvaneForms the accessibility test uses.

The sibling windows are a different matter. The header comments say they are created after the editor, so they can't be constructor arguments without changing the order. Instead I add an AttachWindows method that stores the three pointers in members that default to nullptr. Ttankconfig gets the same kind of method for its editor. Leaving them as plain members with the same names as the old globals keeps most handler bodies untouched. The catch is the lambdas in formulagenClick and ViewChartClick. They used to capture nothing and reached the globals directly. Now they read members, so they must capture this.

If a handler runs before AttachWindows, the member is still null and would be dereferenced. I'm not adding guards, because the creator attaches right after construction. Still, whoever builds the forms must call AttachWindows on both windows before showing them. The includes switch from "console/maincfg.h" to "common/consolestate.h", and the headers forward-declare ConsoleState and the window classes.

The other files change along with this. The tests stop naming the globals and go through f.forms(), and secondaryWindows takes the forms bundle. A test should pin down the observable paths. Apply in the tank window still refuses when a terminal operation is pending and sends otherwise. "Load/Create" still titles and opens the editor for the current tank. Send in the editor hands the table to the console. The chart and the formula generator still fill the grid once attached.